When a Decimal is read from YAML and the number is written unquoted (for example 0.1 or a long-digit value), it probably goes through a binary float on the way in, so the value read is not the one written. Unquoted YAML decimals should be read exactly as written.

Today record_read for Decimal reads an integer exactly, takes a JSON integer literal beyond 64 bits from its digits, and sends any float through from_f64, which gives NaN when there is no decimal. A YAML plain scalar such as 12.345678901234567890 probably arrives as a float, so it is rounded before Decimal ever sees it. Yet the scalar's written text is available, and Decimal already has from_str, the same path quoted text takes. I will read YAML plain scalars from their text. I will not ask users to quote their numbers, since writing goes through the display text as a string and hand-written files should not have to match that.

Edge cases: YAML plain scalars that are not decimals, such as .nan, .inf, ~, true, or hex and octal forms. These need a look: each should either map cleanly or be refused with "a Decimal type representing a fixed-point number". JSON floats keep going through from_f64. The YAML reader probably has to pass the scalar text through, and the doc comment needs updating to match. Tests should check that a plain 0.1 and a long-digit plain scalar equal their from_str results, and that a JSON float still goes through from_f64.